The network checking code depends on the design layer for basic helpers: status-letter tests, diameter lookup, and row counting and validation. That pulls the hydraulics and capacity headers into network code that only needs simple table queries. These shared helpers should live at the model level so that both network and design code can use them without the network depending on design.

Right now the topology check in topologyValid calls design::hasLetter and design::finddia to reject a line whose status carries 'D' but whose diameter is not in the table. runChecks counts rows with a linesInUse that comes from a network-local rows header. So the file includes design/capacity.h and design/hydraulics.h only for two tiny helpers. The same pattern shows up in accumulate and makepath. There, lineOrNone takes nL instead of the tables, and the design code keeps its own validLine and kPi. That layering is backwards: model is the common base, and these helpers are pure queries on model::Tables and status text.

I will move hasLetter into model/status_text.h, and finddia, linesInUse, lineOrNone and isLine into model/rows.h. Then I will switch every caller to the model:: names and drop the design includes from the network files. The new lineOrNone reads its bound from the tables rather than from nL. That lets isHead lose its nL parameter, but it needs a look to make sure the bound matches linesInUse in every caller. Tests should pin down that the 'D'-with-unknown-diameter rejection, the head detection and the accumulation results stay unchanged.